Three things in the settings dialog need fixing. When a password is refused, the message ends with a bare " 4" added to the caption, which reads as if the character 4 were at fault, when the real problem is that "4" would clash with another password such as "44". It should name the refused password itself. When the teacher prints the list or the selection and no program opens the RTF file, nothing tells them where the file went. They should be told the file's location. Finally, some tips are cut off on the tips line. Every tip should be shown in full.

Today the refused-password case builds its message by taking caption 611 and adding " 4". In the test, the password typed is "4" and it collides with "44". Tacking the digit on after the sentence makes it look like a character is being blamed, not a whole password. I want the message to be the caption alone, with the wording itself naming « 4 » and « 44 ». The test then compares the text exactly to texte_caption(611) and checks that both quoted passwords appear. The caption text, and however its placeholders get filled, probably still needs a look, because the test expects the finished caption to already contain both values.

For printing, Btn_imprimer and Btn_ImprimerSelection write an RTF file into the temporary folder and then hand it to the desktop. On a bench, or on a machine with no program for RTF, that handoff does nothing visible, so the teacher has no idea the file exists. When nothing opens the file, I want a message box made of caption 651, etat.fin_ligne, and the file path in native separators. I'll capture it with noter_boite before the click and use QTRY_COMPARE, since the box may arrive a moment later. In imprimer_selection, the texte variable already holds an earlier message, so I need to clear it first or the comparison would pass on stale text. The existing checks on file contents and location stay as they are. The empty-list case should still write nothing.

Etiqu_conseil is a single line today, and several tips are longer than it can hold. Making the label wrap is simpler and more reliable than shortening every caption in every language. That means the label needs room for two lines in the layout. The disposition test should assert that wordWrap is on. It should also go through each long tip (243, 245, 259, 260, 262 through 266, 268, 271, 272, and 344) and check that heightForWidth at the label's current width does not exceed its height. It should report the tip number when one fails, so a translator can find the offending text.

Other dialogs are being adjusted alongside this, but this file only needs these three sets of assertions.